Popups should always appear at the bottom-right corner of the primary monitor's work area. On an X11 setup where the primary monitor does not start at the screen's origin, such as the right-hand one of two side-by-side monitors, the popup appears at the same offset from the screen's top-left corner instead, which can put it on the wrong monitor. A related problem: when a popup is shown again while another popup covers the same corner, the newest notification must end up on top. Users should always see the latest event where they expect it.

The placement code receives only the work area's width and height, so it computes the corner as if the work area began at (0, 0). That is correct for one monitor, or when the primary monitor is the left one. When the primary monitor sits to the right, its work area starts at a nonzero x. The popup then lands at extent minus size minus margin from the screen's origin, which is the bottom-right of the left monitor. The position function has to take the work area's origin too, adding origin plus the truncated offset. To keep large 32-bit operands exact, it should compute in double and clamp once at the end. Once placement is right, the end-to-end popup tests need to cover this.

To reproduce the setup without real hardware, I split the virtual screen into two RandR monitors using xrandr --setmonitor. The right one is named "*right" so that it is primary, and each is 960 pixels wide. This must happen before xlogo or the simulator starts, because Qt reads the monitor layout when it starts. So I add a virtual hook, ArrangeMonitors, that runs in the fixture's SetUp before anything launches, plus a subclass that overrides it. There is a catch. With several monitors, Qt takes each monitor's whole geometry as its work area, since _NET_WORKAREA spans all of them, and the tray's strut would then not be subtracted. Setting QT_RELY_ON_NET_WORKAREA_ATOM=1 makes Qt cut the strut off the primary monitor, so the expected position becomes exact rather than approximate.

Setting that variable means the simulator needs its own environment. StartSimulator in the shared fixture currently takes only the language. I extend it with a map of name to optional value, where a value adds or overrides a variable and nullopt removes it, and merge it into the session's ProgramOptions. The popup fixture keeps such a map as a member, left empty by default, and always passes it in.

The placement test derives the primary monitor's share of the work area. Left is the larger of the work area's x and 960, and right is the smaller of its right edge and 1920. It then expects x to equal right minus width minus 1, and y to equal bottom minus height minus 1. It also checks that the popup starts on or right of the monitor's left edge and at or below the top. It runs for both "lt kb 2" and "rt kb 1", so both popup kinds are covered.

For stacking, I add a helper that sends a command, parses the trace line, waits until the program's window is viewable at that rectangle, pauses 200 ms for painting, and grabs it. The test first shows the LT-key popup and then the RT-mode popup, and asserts they occupy the same rectangle. It also requires that more than 500 pixels differ between the two, since otherwise the test cannot tell them apart. Then it shows the LT-key popup again, well inside its two seconds, and checks the trace names LTKeyHint.

Comparing screen pixels makes this fragile, so I use ratios rather than exact equality. The new grab must differ from the first LT grab by less than a twentieth of the gap between the two popups. It must also differ from the RT grab by more than nineteen twentieths of that gap. This tolerates small paint differences but fails clearly if the RT popup still covers the corner. The product side probably needs to raise an already visible popup when it is shown again. That is what the test pins down.